The app button decides for itself which focus reasons count as keyboard navigation, so its focus ring can drift from the other focusable buttons whose rules live in the shared focus-ring widget. All buttons should agree on when a tab or backtab arrival shows the ring.

Right now AppButton::focusInEvent sets m_keyboardFocus by comparing the reason against Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason itself. The tab/backtab part is the same question the focus ring button code has to answer. Keeping a private copy here means a later change to that rule, for example treating some other reason as tab-like, would silently skip this button. The shared header already has a helper, focusCameFromTab, that answers it. I'll include widgets/focus_ring_button.h and call that. The shortcut reason stays as an extra local condition, because mnemonic focus matters for this button and I shouldn't assume the helper covers it.

I still need to confirm that focusCameFromTab takes a Qt::FocusReason and is true for exactly tab and backtab. Otherwise this isn't a pure refactor. A test should focus the button with each reason (tab, backtab, shortcut, mouse, other). It should check that m_keyboardFocus is set only for the first three.